The ConfigJson tests still include the header from its old place under model/, but config JSON now belongs with the protocol code, so that include path is stale. Point the test at the header's new location so it builds, and keep the code within the project's usual line width.

This test file includes "model/ConfigJson.h", but the JSON conversion for panel configs now sits under protocol/. The include has to follow it to "protocol/ConfigJson.h". The CLI tests also include this header, so they need the same fix. The other headers in the test tree move at the same time: journal and archive go under records/, and DataFolder goes under platform/. Include lists get re-sorted where the new names change their order. The tests in this file stay the same and keep using configFromJson as before.

While I'm in here, one assertion in RefusalsNameTheKey runs past the line width the formatter enforces elsewhere. It checks that the error names the rejected key in quotes. I'll wrap it so the streamed message goes on its own line, and change nothing else. The existing checks already pin the behaviour: the refusal names the key, and numPPK stays at 5. All I need is for the suite to build and still pass.